The console progress line during a calculation only moves when a whole cohort finishes. With a single long cohort, or a few big ones, it sits at the same percent for a long time and looks stuck. The percent should also count the work done inside the cohorts being fitted, so the line keeps moving while a long cohort runs.

Right now FormatLine takes the percent only from the tracker's position over its range. The tracker gains 1000 units per cohort, and only when CalculateCohort finishes. The per-cohort sub bars already move while a cohort is fitted, but FormatLine reads them just to count fitted cohorts (bar at or above kCohortDone). So I will add each running cohort's partial share to the tracker's position: its bar position times the per-cohort units, divided by kCohortDone. The 1000-unit constant should be public on kmCalculationHandler as kProgressPerCohort, so the header and the calculation file use one value instead of a private literal that could drift.

The risk is double counting. A cohort's bar reaches 100 before StepBy adds its units, so I read the tracker first and skip subs at or past kCohortDone. I count only subs with a bar above zero and the running flag set. CalculateCohort must clear that flag after setting the bar to 100, so a finished sub never feeds in a stale bar. The percent still gets clamped to 0..100. A test should pin down partial credit for a running sub, no credit for idle or finished subs, and no double count at the handoff.